Opening the list on a mask bound to a large table is slow. Before showing anything it asks for an exact record count, which means reading the whole table. That count only sizes the list and places the scroll-bar thumb, so an estimate is enough. The list should open quickly on big tables.

In OrvoMask::OpenList, when the mask has records, I call PrepareList and then gRsLista->RecordCount() once. For KeysetRecordset, RecordCount is the exact count from count(*), cached until the data changes. On a large table that first read costs a full scan. Beyond the rows actually shown, the number only positions the scroll thumb, so precision buys nothing. The engine already has an estimate, so I'm adding ApproxRecordCount, which returns cursor_->Estimate() clamped to INT32_MAX the same way RecordCount is. I'm using it in OpenList instead of making RecordCount itself approximate, because other callers may depend on the exact value.

The `count <= 0` early return stays. That means an estimate of zero on a table that really has rows would skip the list, and this still needs a look per engine. SetRecordSource only tests `> 0`, so I'm switching it to the estimate as well.

A benchmark next to BM_TableRecordCount, counting round trips, should confirm that the estimate stays cheap at a million rows.